The history end-to-end tests build only three past days in their shared fixture. That is a thin sample for checking that a build books each day's trades, that an interrupted build resumes without refetching finished days, and that show, the chart, the flow pane and the analysis files all read every built day. Widen the shared build to five past days and make every expectation follow that count. The suite should still build only once and share that build across all its tests, so the extra days cost one slower setup and nothing more.

Today `SetUpTestSuite` in `HistoryEndToEnd` starts one tdxsim, prunes the band directory, writes it, and picks the last three entries of `s_market->historyDates()` as `s_days`, spelled out one by one from `history.size() - 3` to `history.back()`. It then runs one clean `build` over `range()` into `s_clean`, and every test reads that shared result. All the hard-coded expectations are tied to the count of three: "3/3 days" in the clean build's stderr, "1/3 days" before the SIGINT, "2 days of" on the resumed run, three rows and four lines (header plus rows) from `show`, "flow of 3 of them (3 days in the history)" from the chart, three lines from `analysis build`, and `3 + 3` columns in hskhz.bin.

Three days is a small sample. A mistake that only appears once there are a few days on each side of a boundary could pass, and the interrupt test leaves little room. With three days the run has one done and two to go when it is killed. With five it has four left, so the resume check says more about skipping the finished day. I want five days, which is the point of the change.

Rather than write five indexed elements, I will take the tail of the history with `s_days.assign(history.end() - 5, history.end())`. That keeps the dates in the same oldest-to-newest order the old literal list had, so `s_days.front()` and `s_days.back()` still bound the `--from`/`--to` range. It also avoids five hand-written subscripts that could easily be mistyped. One edge case: this assumes tdxsim's history holds at least five dates. If it held fewer, `history.end() - 5` would run before the start. The old code already assumed at least three, and I should check that the simulator's history is long enough. Probably it is, but I need to confirm that before relying on it.

I considered making the count a named constant and deriving every expectation from it. I will keep literal strings instead, because the messages being matched ("5/5 days", "4 days of", "flow of 5 of them (5 days in the history)") are the user-facing text. Reading them exactly as printed makes a failure easier to read. The `3 + 5` column expectation keeps its form: three fixed columns plus one per day.

I will also update the fixture comment. The old one said "one tdxsim and one clean build of three past days for every test", which reads as if each test made its own build. The new wording should say the five-day build is shared by every test and made once, because the program runs as a single CTest test. That explains why a larger setup costs one slower start and not one per test.

The tests should pin down the whole chain at five. The clean build reports "5/5 days". The interrupt is sent after "1/5 days", and the resumed run reports "4 days of" and ends with the same rows as the clean database. `show` yields five rows and six lines with the header. The chart reports five of five days. `analysis build` lists five uses, each ending in flow.sqlite, and hskhz.bin has `3 + 5` columns. The per-day checks in `EachBuiltDayIsABookingOfThatDaysTrades` probably loop over `s_days`, so they should cover the extra days without edits. I will read that loop to be sure it does not assume three anywhere.